Many test suites each copy the same setup for pointing the HTTP policy at the local sandbox: a global init call, plus filling in the CA file and connect-to routes before calling Configure. The copies have already started to drift. I want one shared way for tests to trust the sandbox, so every suite sets up trust identically.

In this fixture's setup I call D7XHttpPolicy::GlobalInit, start the sandbox, then build an Options with extraCaFile from m_sandbox.caFile() and connectTo from m_sandbox.connectTo(), and assert that Configure succeeds. Several other suites and the shared suite-sandbox header repeat this almost word for word. They already differ in small ways. In some, GlobalInit comes before Start and in others after. Some suites skip GlobalInit entirely before a later reconfigure. The suite-sandbox header ignores Configure's result.

I put this into a test-support header with two parts. TrustSandbox takes a SandboxProcess and does the whole setup. TrustingOptions takes a CA file and connect-to list, for tests that trust a bundle or a proxy, or the sandbox's own CA with their own connect-to list. Here the fixture simply asserts TrustSandbox right after Start. Moving GlobalInit into the helper is an inference: the old call sites that called it drop it, so the helper probably has to perform it, and it has to be safe to call more than once. I still need to check that. The real test of the change is that these sandbox suites keep passing unchanged.